Our command-line tool always speaks English before it opens a site. Its usage text and every complaint about the arguments stay English even when the language setting is German. It also has no --help or --version. Its usage names the commands without saying what check, report and parts actually do. The check's own warnings, such as an overloaded loop or a power supply that cannot give its current, should be printed as the desktop program words them, each line once. Scripts depend on the tool, so its exit statuses must not change.

Today the tool parses its arguments in `main` before `SetUpTranslation` runs, and the usage is a fixed English `kUsage` array printed with `fprintf`. Nothing in the parsing path goes through the translation catalogue, so even with German chosen a user who mistypes a command gets English back. `Parse` is one long if-chain that tests the option and the command name together, such as `a == "--json" && c == "check"`. `Run` then switches on `command.name` again. Each command's knowledge is split between those two places and the usage string, and adding --help or describing the commands would mean keeping three copies in step.

I want one table of commands. Each entry carries its name, its usage synopsis, its positional arguments with the complaint when one is missing, and its options, where an option either is a bare flag or takes a value with its own complaint. A command can also have a check function for rules the table cannot express, plus its run function. The generic parser sorts arguments into files, flags and values from that table. The usage is built by walking the same table, so the synopsis lines cannot drift from what the parser accepts. `CheckReport` keeps the rules: exactly one of --site and --parts, a required --pdf, and refusing a PDF path that is the site file itself. `CheckGenerate` checks that --panels, --loops and --rows are whole numbers. `RunGenerate` can then read them without looking at the complaint. Every user-facing string gets wrapped in `Tr(N_(...))` so the extraction picks it up. The "usage:" lead is translated too, and the continuation lines are padded to its translated width so "Aufruf:" still lines up. Output to stderr goes through a UTF-8 `Err` helper rather than `qUtf8Printable`/`fprintf`, matching `Out`.

Translation has to be set up before anything is parsed or printed. So `main` calls `SetUpTranslation` first and only then looks at the arguments. --help or -h anywhere prints the usage to stdout and exits 0, and --version prints the version from `velmora::kVersion` and exits 0. Both are checked before `Parse`, so `check SITE.mdb --help` still shows help rather than an unknown-option error. Wrong arguments keep exit status 2, and the usage text now says so.

Check, report and parts share one opening path. It starts the session, sets technical detail, opens the site, runs `RecalculateSite`, and then asks `RecalculatePanels` with write set to false for the results. From those it gathers `LoopOverloadWarning` for each loop and `SupplyWarnings` for each panel. Two panels that both overload loop 4 would give the identical line. So I skip empty lines and any line already in the prompter's printed list, which probably also covers warnings the recalculation itself may already have issued; that still needs a look. The verdict stays `Passed()` → 0, else 1.

Edge cases: an unexpected extra positional argument still fails with "unexpected argument". A repeated flag is harmless in the set. A repeated value option keeps the last one, as before. A value option at the end of the list reports its own missing-value text, so --pdf still says it needs a file name. The exception handlers in `main` name the file with `files.value(0)`, which is empty rather than out of range if no file was given.

Tests should pin down that German settings give German table headings and decimal commas in the check output. `--help` under German should start with "Aufruf: velmora-cli check". The JSON's non-text fields should be identical across languages, and the exit statuses 0, 1 and 2 should be unchanged for the same inputs.